FontDescr, RectMargins, CharStyle and StyleParagr each carry their own copy of the same "allocate a record, read it from the stream, clear the stream's good flag and discard it on failure" logic. I want this handled in one place so the four readers cannot drift apart, while keeping each one's allocation-failure code.

Each CreateFromStream does the same thing. It allocates with new (std::nothrow) and calls Read. On failure it sets s.good = 0, deletes the object and returns null. Three of them also call Requirement with their own code: "CFDcNR", "RMcNR" or "SEcNR". StyleParagr makes no such check. RectMargins is written a little differently, as "if (m && !m->Read(s))", but it behaves the same, because a failed allocation still returns null. I will put a template next to the ReadStyle/WriteStyle helpers in the style stream header. It takes the record type and an optional allocation code, and a null code means no Requirement call, which keeps StyleParagr's current behaviour. I prefer a function template to a shared base class because the records have no common base, and their layouts are plain.

The header will need <new> and the Requirement header. The .cpp files drop <new>, and CharStyle.cpp now has to include the stream header. A test should check three cases: a truncated stream returns null with good cleared, a full stream returns a filled-in record, and StyleParagr never raises an allocation requirement.